Stock plugins for desktop notifications, opening URLs and save-file dialogs have no way to reach the platform's system services through the backend abstraction. A backend should be able to expose each one, or report that it has none. This lets plugins work on GTK and lets tests drive them through recording fakes.

Today the Backend interface in this header covers windows, quitting, restarting and trays. For the tray, an unsupported platform gets a default that fails with "this backend has no tray". There is nothing for notifications, URL opening or dialogs, so a plugin would have to reach around the abstraction into platform code. I want three virtual accessors, notifications(), url_opener() and dialogs(). Each returns a raw pointer and defaults to nullptr, so backends without a service need no change. A Result-returning factory like create_tray doesn't fit here, because these services are long-lived objects owned by the backend. The comment should promise that they live as long as the backend, so callers can hold the pointer without owning it.

The header also needs the dialogs, notifications and opener includes. GtkBackend will own each service in a unique_ptr and override the accessors. TestingBackend returns its recording fakes. AppHandle exposes the services only when the matching plugin is registered. Tests should pin down that a registered plugin reaches the fake and that the recorder logs lines like "notify <title>". They should also check that a plain Backend yields nullptr for all three.